Loading a scenario reads the whole line data file into memory before decoding it, and that file is by far the largest, about 20 MB for the longest route. I want it read a block at a time, keeping only the course's points. It should still report missing files, directories, oversized files and open failures exactly as whole-file reads do.

Right now read_into does every check itself, then opens the file through open_binary. It rejects directories and files larger than largest_readable_file, and it reserves memory from the file_size it found. A caller that wants to stream a file can't get at those checks, so it would either skip them or duplicate them. I'll pull the status, directory, size and open steps into one helper, open_checked. It hands back the size as an optional, set unless file_size failed, because read_into reserves only in that case. read_whole_file and a new public open_file_to_read both go through it, so their errors stay identical. The declaration gets std::ifstream from the <fstream> already included. open_binary goes away, so file_pieces::open has to open its stream itself, and its remaining checks probably still need a look.

On the loader side, the plan file is then fed to stream_line_data through a collector that fills out.course. When decoding fails, the course is cleared and the byte offset is reported. Tests should cover a directory, an oversized file and an unopenable path through open_file_to_read, each giving the same kind and message as read_whole_file. They should also cover a corrupt line data file, where the course ends up empty and the error carries the offset.